When two iPhones are plugged in, their photos have the same names, since every iPhone numbers them IMG_0001.JPG and so on. If the phone the user chose is unplugged during a copy, the connector goes on to serve the other phone. Nothing today makes sure the running copy notices this. It has to stop at once and report that the iPhone was disconnected. It must never write the other phone's photos into the destination under the chosen phone's names, because that would pass one person's pictures off as another's without any sign.

The tests in this file run a real connector against a device folder through SessionHost. They already check that losing the device ends the job at once with its summary and leaves only whole files. All of that uses a single phone. With one phone, a disconnect can only mean "no data". With two phones it can mean "different data under the same names", and that is the dangerous case. The copy works from a camera roll list read by name, so if it ever picked up where it left off after the switch, the file names would all still look right.

To cover this I need two phones on one simulated cable. SessionHost gets a usePhones helper. It starts the simulated iPhone behind its own usbmuxd socket, sets LUMIDROP_DEVICE to usb, points USBMUXD_SOCKET_ADDRESS at that socket and XDG_CONFIG_HOME at a config folder in its work folder, and passes on the options it is given, where "--also" adds the second phone's serial, name and folder. Its destructor then resets the phones and unsets those variables. In the test, Anna's phone serves deviceFolder and Ben's serves a temporary folder. Both hold the same twelve DCIM/100APPLE names, filled by patternBytes with different seeds (i and 100 + i), so a byte comparison tells them apart. I prefer Anna with setPreferredPhone, connect, and assert that servedPhone is Anna. I then read the camera roll list from the data folder, using the CameraRollList and LocalNames headers, so the items come from what the connector actually wrote and not from a list I build by hand.

Timing is the fragile part. I slow the simulated phone with "rate 2" so the copy is still running when the phone leaves. I don't unplug on a timer. I hook onSubmitted and send "on <anna> unplug" once the fourth request has gone out, which ties the unplug to the job's own progress. After that I wait until the job stops copying and a report is there.

The summary has to be terminated, copied must be below twelve, and reportText must begin with "Copy stopped, the iPhone was disconnected:". That the job ended is not enough. I also wait until the connector really serves Ben, then pump events for 500 ms more, so that any late request against the new phone would have time to land. Only then do I list the output folder, including hidden files, so a leftover temporary also counts. The number of files has to equal copied, and every file's bytes have to match Anna's file of the same name.

The connector-session work that comes with this, where a fresh connector launches only after the old one has ended, probably affects how long the switch to Ben takes. The test therefore waits on conditions and not on fixed delays. The only fixed wait is the final 500 ms, and its job is to let stray writes show up, not to decide whether the test passes or fails.